The portfolio overview window has a Print button that is permanently greyed out, and its Help button does nothing. A comment says printing and help wait for the program's printer and help services. Those services now exist elsewhere in the program, so this window should use them. Pressing Print should let the user pick a printer or a PDF file and produce the overview as it stands, with stocks, investments, returns and the portfolio total. Pressing Help should open the portfolio help topic. Users expect both buttons to work like the rest of the program.

Right now frmPortfolio::createControls disables cmdGen[3] outright. In cmdGen_Click the print and help indexes fall into the default branch, which holds nothing but a comment about missing printer and help services. With printing and help now available, I can enable the button and route index 3 to a new PrintPortfolioOverview member. The default branch, which covers the help button, calls ShowHelpTopic with topic::Portfolio, the same way frmSignalsOverview now calls it for its own topic.

For printing I create a high-resolution QPrinter and let ChoosePrinter open the dialog. It starts in the user's documents folder with "Chartelion Portfolio.pdf" as the default file name. If the user cancels, I return quietly. The layout belongs in core, so I fill a PortfolioPrintInput from the existing valuation_, decimalSeparator(), TotalsTexts, the Dutch flag, today's date and QuotesPerText, then pass it to PrintPortfolio through a PrinterSurface. This reuses the printing and layout code the stock list already has, so I do not draw with QPainter in the form itself. If the surface fails to start, I show the stock list's msgPrintFailed catalogue line rather than add a new message. A BusyPointer is held only while drawing. The header needs the new private declaration, and the "waits for the printer service" comment above the buttons is now stale.

The GUI test should stop asserting that cmdGen_3 is disabled. It should set a printer-choice answer that writes to a PDF in a temporary directory, click the button, and confirm no messages appeared. Then it runs pdftotext on the file and checks the title, "Printed on:", the column headings, every holding's name, a sample return figure and the portfolio total.